When a screen command starts and Qt itself fails to come up (for example QT_QPA_PLATFORM names a platform plugin that does not exist), Qt aborts the process. The user gets a crash instead of kelhost's usual report. This should behave like a front end that cannot be loaded. Qt's own message stays on standard error, then kelhost's line suggesting --script FILE, then exit status 2. Nothing is written to the database and no journal is left behind.

Today StartScreen loads the front-end library, calls its entry point with the dialog layouts, and treats a null result as "no display". But when DisplayAvailable says yes, QtFrontEnd builds a QApplication. If Qt then cannot find a platform plugin, it sends a fatal message and aborts. It never returns to us, so none of kelhost's reporting runs. I can't catch that after the fact. The only hook Qt offers is its message handler, which sees the fatal message before the abort.

So while the QApplication is being made, I install a handler. It passes every message on to the previous handler, or formats and prints it itself if there is none. On QtFatalMsg it flushes stderr and calls a failure callback supplied by the caller. Qt aborts once the callback returns, so the callback has to end the process itself. In kelhost it prints the "Qt cannot start" line with kNothingDone and calls std::_Exit(kExitUsage). I use _Exit because no call has begun, so there is nothing to unwind. That means StartFrontEnd, the extern "C" entry point and the StartFrontEndEntry type all gain a callback parameter. The callback is a plain function pointer, so the command name has to go through a global. The test sets QT_QPA_PLATFORM=bogus for each screen command. It checks for exit 2, empty stdout, Qt's "Could not find the Qt platform plugin" text, kelhost's line at the end of stderr, an unchanged database, and no journal file.